On the paycheck request page, the hours field and the supplemental pay field have no keyboard hot key, unlike the other fields. The check number hint only says it "may be left blank", without saying what a blank does. Also, the pay button's caption includes the assistant's name, so an "&" in a name is taken as a hot key marker instead of showing as typed. Every field should be reachable from the keyboard, the hint should explain blank, and names should appear literally.

RequestForm labels most fields with an "&" marking a hot key (Period &from, Period t&o, Check &number, Pre&view paycheck), but "Hours instead of the work journal" and "Supplemental pay" have none. I am giving them "Hou&rs" and "S&upplemental pay", letters not yet used by the request form's fields or its preview button. The check hint becomes "blank: the next number after the highest used"; I should confirm the payment code really numbers a blank check that way before promising it in the form. In PaycheckPage, the caption "Pay this &check of … to " is concatenated with request->assistant as raw text, so a name such as "Lee & Park" would be read as a hot key marker. Wrapping the name in CaptionLiteral keeps it literal while leaving the &check key intact. I am doing the same for other captions built from data in the related pages.

A test should render the request form and pin that each field and button has its own hot key. It should also render the pay button for an assistant whose name contains "&", and check that the name shows unchanged and adds no second hot key.